Two PNG fast-path decoders, the one that reads the whole image and the one that finds the mask's spans, each repeat the same setup. Each reads the head, then starts libspng's progressive row decode as 8-bit grey or RGB, depending on whether the file is grey. Because this sits in two places, a change to the row format or to the failure handling could be made in one and missed in the other. I want that setup in one place so both decoders start from identical state. Behaviour must not change.

Today, DecodeOrThrow and DecodeMaskPartOrThrow both begin the same way. They call ReadHeadOrThrow, which returns false when the image's EXIF orientation would need turning. They then call spng_decode_image with a null buffer, SPNG_DECODE_PROGRESSIVE, and SPNG_FMT_G8 or SPNG_FMT_RGB8 chosen by result.grey, and treat any nonzero return as "not for the fast path". DecodeOrThrow stores the format in a local first, while the mask decoder writes the same choice inline. The only difference is how they are written. The duplication also invites drift, such as one reader later asking for a different format while the other keeps reading rows as before.

I plan a small helper, StartRowsOrThrow, placed beside ReadHeadOrThrow and taking the same arguments. It returns false if the head check fails, and otherwise returns whether the progressive decode started (spng_decode_image returns 0). I could instead fold the decode start into ReadHeadOrThrow itself. I won't, because something else probably relies on a head-only read, such as a load that takes metadata without pixels. Starting the decode there would spend work those callers don't need, so that needs checking before anyone touches it. The helper keeps the "Throw" naming because ReadHeadOrThrow can throw, and the helper just lets that propagate. In DecodeOrThrow the local `format` goes away. Both callers keep `c`, `grey`, and the width and height, because the row loops that follow still use them.

Since the result should be identical, the existing tests are what pin this down. A grey PNG and an RGB PNG should both decode through each path with the same pixels as before. A file whose orientation blocks the fast path should still return false from both. A file where spng_decode_image fails should still fall back rather than throw.